In the test file, the lambdas that name each parameterized case in INSTANTIATE_TEST_SUITE_P call their argument `info`. That name is unclear and does not match the naming used elsewhere. The lambdas should use a clearer parameter name so the name-generation code reads consistently. Test names and behaviour must not change.

Two INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes a test-parameter-info object and returns `std::string(info.param.what)` as the name of each case. One sits in the suite whose cases end with the "time point 3 is not later" message. The other sits in the NotFiniteCase suite. The name `info` says little about what the object is, and it probably clashes with the naming used elsewhere in the project, or could be mistaken for some other `info`. I'm renaming the parameter to `test` so it reads as "the test's param".

This is a rename only. The lambda bodies still return the `what` field as a string, so the generated test names stay the same and no filters or CI selections break. Both lambdas need the change together, or the file ends up inconsistent. I should check whether other parameterized suites in the file or nearby files use the same pattern and rename those too. No new test is needed. The existing suites should still build, and they should list the same case names as before.